Formatting across the sources is uneven: some lines are wrapped well short of the width the rest of the code uses, and continuation indents and argument packing vary from file to file. I want the whole tree to match one formatter style, so that later changes show only real edits.

In this header, the declaration of waveInOpen breaks after dwCallback and puts dwInstance and fdwOpen on the continuation line. With the wider column limit now in force, dwInstance fits on the first line, so only fdwOpen needs to wrap, aligned under the opening parenthesis. The other declarations here already fit and stay as they are. The comment above waveInOpen, about the 18-byte format record, WAVE_FORMAT_QUERY and CALLBACK_WINDOW, keeps its wording. Nothing changes in meaning: the same parameters keep the same types and order.

I could rewrap this one declaration by hand. I would rather run the formatter over every file, so the same rules apply everywhere. That also joins one-line helpers such as Pick and HeaderIsValid, puts constructor initializers one per line, unpacks the Pcm brace list, and realigns trailing comments in the tests. Each of those is whitespace only. A test pins nothing new here. The build should still compile, and a dry-run format check over the tree should come back clean.